When an event procedure waits in its own message loop, user input can still reach our windows. An example is the wait for the focus during window activation. Today that input raises new event procedures right away, nested inside the one still running. Forms expect one procedure at a time, so this input should instead run after the current procedure finishes, in arrival order, the way input queued for a busy program would.

Right now Win32Runtime::Dispatch calls the procedure straight away, then SyncAll, and reports any escaping error. So a procedure that pumps messages, as ActivateWindow's wait does, re-enters Dispatch from inside itself. The second handler sees half-updated state. I'll track whether a procedure is running. While one is, I'll queue the new procedures in a deque. The outermost Dispatch drains that queue after it returns and stops if the program has ended. I'd rather defer than filter or drop messages during the wait: the window stays responsive, no input is lost, and order is kept. The running flag must be cleared on the exception path before ReportAndEnd.

ShowWindowModal is the exception. The modal window's own events have to run while the procedure that opened it waits. So Modal saves the outer flag and queue, starts fresh, and restores both after the loop. The test clicks a control whose handler posts a move and a click and pumps them. It should pin down the order: "wait begins", "wait ends", then the move and the click.